In the SL9000 vendor program's grid, a row can be saved with values that the vendor detail screen's OK button would refuse. Editing in the grid should check a row the same way the detail screen does, and refuse it in the same words, so bad values can't get into the register by way of the grid.

Right now the grid's CheckRow checks two things: that each text can be stored, and the register's FirstRefusal. It never runs the checks that TfrmEcrPrgTecPlainDtl applies on OK for kVendor. So the grid and the detail screen disagree about what counts as a valid vendor row. Other families (Tec1450 PLU, the plain screens, MA1535, Fs2600, Tec1350) are being brought into line through a shared PrgRowChecks registration that CheckRow consults via DetailScreenRefusal. For SL9000 the fix is one RegisterPrgRowChecks(kVendor) call next to the vendor's RegisterPrgScreen. I register the descriptor rather than copying its checks into a grid subclass, so OK and the grid keep sharing a single source.

A few edge cases. Fill Blanks turns DetailChecks off, so register defaults the screen would refuse still get written. The detail refusal is raised before FirstRefusal, in the screen's own wording. For a test: a vendor row that the detail screen's OK refuses should throw from CheckRow with the same message and stay in edit, while a valid row should post.